The plain-decimal reader in the mesh file parser applies the sign of each parsed number through a data-dependent branch. In mesh data, negative and positive coordinates alternate with no pattern, so the branch is mispredicted often and slows parsing of large files. Sign handling should stay exactly correct but stop costing that.

ReadPlainDecimal builds the magnitude as digits divided by kPowersOfTen[fraction] and then picks either the magnitude or its negation, depending on the negative flag. In coordinate-heavy mesh files the sign of consecutive values is effectively random, so the compiler may emit a real branch whose predictor cannot learn it. The magnitude is never negative, so its sign bit is always clear. That lets me OR the flag, shifted into bit 63, into the bit pattern with std::bit_cast through std::uint64_t. This needs a `<bit>` include, which means C++20. I probably should check that the build already targets it.

No edge case changes. With zero digits and a negative flag, "-0" now gives -0.0. The ternary already gave that, since negating 0.0 yields -0.0. I prefer this to a multiply by ±1.0 because a multiply costs more and depends on the compiler. A test should check positive, negative, "-0" keeping its sign bit, and exact equality with the old results across many fraction lengths.